The script engine currently depends on two optional game hooks: one that asks whether a level's map file opens before a load, and one that empties the device store for a new game. If a game does not supply them, a level with a missing map loads anyway, and a new game keeps the old game's device state. The engine should do both checks itself, every time. The save-game tests must still load levels, save, and restore correctly under that stricter behaviour.

The save-game fixture sets up a level table with "cave.map" and "hall.map" and writes the GEM scripts for StartUp, cave and hall. It never creates the map files themselves. For the device hook, it wires `services.clearDeviceStore = &Game::ClearDevices` alongside the start, reset and store read/write services. That only worked because the engine asked a service whether a level was loadable, and a null service meant every level could be loaded. Once `Load_Level_By_Number` calls `QvLevelMap::CheckOpens` itself, a level whose map file does not open is refused. Every load in these tests would then fail, and the saved text would not match `SmallGame`.

Rather than adding another test-only hook to bypass the check, I want the fixture to look like a real game on disk. So it writes the two map files with empty content. An empty file opens, which passes the check. The engine probably warns that it is cut short and loads it with what it holds. I need to check that any such warning does not interfere with the `LastShown()` expectations here, such as "Game Saved" and "Error Saving Game." The `clearDeviceStore` member is leaving `GameServices` entirely, so the fixture stops assigning it. I still need to check whether `Game::ClearDevices` is used anywhere else in this file.

The new map files also show up in the directory listing, so both `Files()` expectations must list them in sorted order, as "cave.map" after "cave.GEM" and "hall.map" after "hall.GEM". That covers the successful round trip and the failed save that keeps the old file. The tests should still confirm that the save text round-trips exactly and that a failed save leaves the directory unchanged apart from these inputs.